In batch mode, recovering an interrupted rename run with --recover cannot be stopped cleanly. If Ctrl+C or another termination signal arrives part-way, the folder can be left half-moved, and the user is not told what happened. Recovery should stop in an orderly way, as a normal rename run's cancel does. Groups already begun should still be finished. Untouched files should stay where they are. The user should get a summary of how many files were placed out of how many.

Right now the batch recover path creates a RenameRecovery, loads it, and calls carryOut(action) with nothing that could interrupt it. Batch renames and undo are getting deferred signal handling through batchstop, with the engine checking whether a stop has been requested. Recovery also moves files, though, and a signal delivered there would simply kill the process mid-group. So I call batchstop::deferSignals() right after constructing the RenameRecovery, before load(). I do it before the switch on the load result because every action taken from that point changes the folder. Then I pass &batchstop::requested as the stop callback to carryOut's new parameter. carryOut checks the callback before each group. Once cancelled, it settles only the groups that are untouched or already complete, while a group left half-way by the interruption is still made whole.

After carryOut, I query recovery.isCancelled(). When it is true, I report "The recovery was cancelled" with placed = rows minus failed, in place of the plain "could not be placed" count, since cancelled rows count as failures here. The journal-removed bookkeeping below it stays as it is. Tests should cover three things: a stop requested before the first group leaves every file in place and reports 0 placed, a stop arriving mid-run completes the current group, and the message counts are correct.